The compact interval logger and the whole-file writer store values that a single-precision field cannot carry as whatever the narrowing cast produces. Infinities, NaNs and values beyond the format's largest compact value end up in the file as garbage instead of as "no value". Null and Empty points in the live interval log are written with their stale Y. Separately, a data file saved from a plot with no channels cannot be read back by the text parser. Out-of-range and gap values should come out as the file's missing value, and a channelless file should load as empty.

Today `PutSingle` takes a float, and every caller that passes a point's X or Y narrows with `static_cast<float>` first. A finite double beyond float range, an infinity or a NaN therefore reaches the bytes unchecked. `FitsSingle` already exists and says what is acceptable: a finite value whose magnitude is at most `kLargestCompactValue`. Nothing on the write path consults it. In `CompactIntervalRow` the point's `Status` is also ignored, so a Null or Empty point is logged with whatever Y it happens to hold.

I don't want each call site to remember the check, so the check goes in one place. `PutSingle` will take the double, test it with `FitsSingle`, and write `kMissing` when the value does not fit. The raw float-to-bytes step becomes `PutRawSingle`. The callers then pass `p.X`, `p.Y`, `ch[r].X` and `ch[r].Y` unchanged. The format has no separate gap encoding, so a point whose status is not `ipdpsValid` is also logged as `kMissing`. `kEndMarker` must not go through the filter. It is a sentinel, and it probably sits outside the compact range on purpose, so it would be swapped for `kMissing` and the reader would lose the end of data. It gets written with the raw writer. The padding for a channel shorter than the longest one still writes `kMissing`, now through the filtered path, where it passes unchanged, assuming it is itself within range.

On the read side, a plot without channels writes only an empty header. `ParseTextDataFile` does not treat that as a file of its own, so it probably goes on to split the header and faults. When the only line trims to empty, I'll return empty contents. I'll require exactly one line, so that an empty header followed by data rows still reports an error.

Tests should check several things. Writing 1e300, ±infinity and NaN yields the bytes of `kMissing`, while a value at exactly `kLargestCompactValue` is kept. In an interval row, a Null or Empty point's Y becomes `kMissing`, but its X in the first two rows is still written. The trailing end marker bytes are unchanged. A channelless text file parses as empty, and an empty header with further lines still faults.